Parsing the GROUP BY and ORDER BY lists of a SELECT statement costs more than it should. Every time the select parser reads one of these name lists, it builds its working storage from scratch and throws it away afterwards. Parsing many statements, or statements with long lists, pays this cost again and again. The lists should be parsed with the same results, including quoting, directions and duplicate handling, but without that repeated work.

Today `ReadNameList` declares two locals: a `std::vector<std::size_t>` that records where each part of the pending name starts, and a `std::vector<std::string>` of parts. Both are created on every call from `ParseGroupBy` and `ParseOrderBy`, so their heap buffers are allocated and freed each time. `TQBParseReader` already carries reusable scratch buffers for the parser, among them `TableNameParts`. I'll give `ReadNameList` the reader as a parameter. It will bind `parts` to `TableNameParts` and bind `starts` to a new `NamePartStarts` vector on the reader. That way the capacity survives between calls. I prefer this to making the vectors static or thread_local, because the reader already plays this role and keeps parser instances independent. The scanner's quote helpers `ReadQuoteChar` and `ReadQuotedText` sit on the same hot path, so I'm forcing them inline as well.

A reused buffer does not start empty the way a fresh local did. `starts` gets an explicit `clear()` at the top. For `parts` I still need to check that the loop empties it before first use. I also need to confirm that nothing else holds data in `TableNameParts` while a GROUP BY or ORDER BY list is being read, since that buffer is shared. The GROUP BY caller only changes to pass `*FReader`. In `ParseOrderBy` I'll pull the lambda into a named `add` so the call stays readable. Tests should pin down quoted multi-part names, ASC/DESC directions, duplicate suppression, and the error path, across several parses run back to back on one parser.